The yardstick start-up probe and the real program's start-up each carry their own copy of the phase-timing code that prints elapsed milliseconds when VELNO_PROBE_PHASES is set. The two copies can drift apart. Both should share one implementation so that their timings stay directly comparable.

Right now this yardstick program defines, in an anonymous namespace, a QElapsedTimer named phaseClock and a Phase function. When VELNO_PROBE_PHASES is set, Phase prints the name and the elapsed nanoseconds as milliseconds to stderr. main starts the clock before it builds QApplication. The real program's main has the same block, character for character. The whole point of the yardstick is comparison, so one copy changing its format or clock start while the other does not would quietly spoil that. I'll move the clock and Phase into a shared bench header under velno::bench, along with a start function. Both mains then call the start function and pull in Phase with a using-declaration, which leaves every call site as it is.

The clock has to start before QApplication is constructed, as it does today, or the first phase loses time. The shared version should keep the same environment check and output format. A test should pin down that no output appears without VELNO_PROBE_PHASES, and that with it set the lines keep the existing format.